The poll service is too fragile for unattended use. If another program holds the database when it starts, or during a cycle, the whole service ends instead of waiting. A second poller can be started on the same data directory without complaint. SIGINT or SIGTERM cannot stop it while a mail server hangs. Connection errors that span several lines break the one-line-per-controller output, and archive or spool problems (unreadable records, spool failures) are never reported or logged. The service should survive a busy or failing database, refuse a second poller, stop at once on a second signal, and report these problems on the console and in the log.

Today cmdPoll builds its CliSession inside the same try block as everything else. A StoreError from opening a database that is locked by another program therefore ends the command. The same happens during the cycles: connectController, pollController and the archive writes behind them can throw StoreError, and nothing in the per-controller loop catches it. One busy moment in SQLite, a full disk or a failing disk stops the service. That defeats its purpose, because the records would simply have waited on the controller or in the spool.

For startup I want a loop around the CliSession construction. A Busy error prints a timestamped line saying it will try again after the interval, then waits with sleepUnlessStopped, which lets a stop signal end the wait cleanly. Any other StoreError is still fatal. Because the session now outlives that loop, I hold it in a unique_ptr and bind a reference to it. Inside the cycle, each controller's work goes in its own try. A StoreError finishes the progress display, prints one "error:" line for that controller, and moves on; the next cycle tries again. I prefer this to one catch around the whole cycle, because a locked database should cost one controller one cycle, not every remaining controller that cycle.

Two pollers on one data directory would share the spool and send duplicate mail. So right after the session opens, I take a DataDirLock on session.dataDir(). Its failure is probably a StoreError that the existing outer catch reports before returning failure. The test expects exit code 1 and the holder's process id in the message. Both MailNotifier and ArchiveSpool now get session.dataDir() directly, not the old "." fallback. That assumes the session always resolves a directory, which I still need to confirm. The log path comes from the same directory and kLogFileName.

The stop handler only sets g_stop, so an SMTP exchange that hangs can never be interrupted. On the second signal, g_stop.exchange(true) already returns true. The handler then writes a short note with ::write and calls ::_exit(128 + signal). Those are async-signal-safe, which QTextStream and exit() are not. Quitting abruptly is acceptable because the archive's transactions and the spool's file replacement survive a sudden end, and records that were never acknowledged stay on the controller. The usage text has to describe the second signal and the retry on a locked database.

For reporting, the connect error has its newlines replaced by spaces so it stays on one line; the existing test then matches the longer text that follows "Verbindungsfehler !". The poll line gains "rejected N" and "spool: …". Spool problems and rejected records also go through appendLogLine with logTimestamp(), since console output is gone once the terminal closes. The rejected records are logged together with spool.rejectsPath(). A failure to write the log goes to stderr rather than masking the poll. This depends on PollResult carrying rejected and spoolProblem, and on ArchiveSpool exposing its rejects path; both need a look elsewhere.

The tests should pin down three things. First, with the database held in BEGIN EXCLUSIVE past its five-second wait, a poller prints "locked", keeps running, and archives records once the lock is released. Second, a second poller started meanwhile exits with 1 and names the first poller's process id. Third, with an SMTP server that hangs, a second stop signal ends the process at once.